Tests that go through the history-file path of the events and archive windows have to drive a real modal file dialog today. They wait for it to pop up, type a name into it and accept it. That is slow and fragile, and it is tied to how QFileDialog behaves. Tests should be able to pick the chosen file, or a cancel, directly. Tests that check the dialog itself should still be able to inspect its title, filter and mode.

Right now `CMUFileOpen` calls a file-local `choose_file`. That function builds a `QFileDialog` on the stack, with the save or open title, the "Fichiers Hist (*.hst)" filter, the accept and file modes, and `DontConfirmOverwrite`. It then runs `exec()`. So the list test for mode 9 has to nest `on_next_modal` handlers, and a test helper casts the modal to `QFileDialog`, calls `selectFile` and accepts it. I want a replaceable chooser instead: a `std::function` returning the chosen name, where an empty string means cancelled. It defaults to a routine that runs the dialog. Passing an empty function restores that default, so a test can undo its replacement by installing `nullptr`.

I'd rather not just mock `exec`. Building the dialog goes into a separate public factory that returns a `unique_ptr`, so its configuration can still be checked without running it. The header then needs `QFileDialog`, `<functional>`, `<memory>` and `<string>` instead of `QWidget`. The test helper `choose_file` goes away, and the list test installs a chooser that returns "archive.hst". It should reset the chooser afterwards, so later tests get the real dialog again. One more test should check that an empty name gives -1.